The order-table benchmarks measure an "OS" reply, live "NO" lines, KSE lines through five tables and a title click, but none measure live order lines while many trades are waiting for orders the server has not told yet. Trades can arrive before their order's line, and they are held until that line comes. If the holding grows costly, every live line could slow down without anyone noticing. I want a benchmark that runs the usual live "NO" lines with 100,000 such trades waiting, for both column-fitting settings, and reports how many trades are waiting.

Today BM_OrderStatusLiveLines and BM_KseOrderLinesThroughFiveTables each carry their own copy of the same loop. It builds a CServerMessage from the next prepared line, taken modulo LIVE_LINES, fires it through s_pRoad->source with FireType, pumps the windows every PAINT_EVERY lines, and sets items processed. A third benchmark would need that loop again. So I pull it into one helper, FireLines, that takes the state and the vector of lines. The two existing benchmarks keep their SetWindowsFitting call and, in the KSE case, the "rows" counter, and they just hand their vector over. The helper indexes with n % LIVE_LINES, so any vector passed to it must hold LIVE_LINES lines. That holds for live and kseLive, since both existing loops already indexed them that way.

The new case is the order record holding trades whose order line has not come. The order-life record now keeps the distinct trades told for an order, along with the lines it has seen, so a trade for an unknown order has to be parked somewhere. I want the live "NO" path measured while that parked set is large. The lines are the same ones BM_OrderStatusLiveLines uses, which makes the two results directly comparable.

To build the waiting trades I add a method on COrdersRoad that fires WAITING_FILLS (100,000) "$NT" lines. Each has a distinct trade number from 900000 upward, a time spread over minutes and seconds, a symbol among 500, and an order number of ORDERS + 1000 + i. That order number lies past every order the reply created, so no live line ever claims these trades and they stay waiting for the whole run. I go through Fire, the same way the fixture feeds the "OS" reply, rather than poking the store directly, so the trades take the real path in.

Filling the store is done only when the waiting count is zero. The benchmark runs twice, with fit:0 and fit:1, on the shared s_pRoad, and Google Benchmark may call the function more than once while it settles the iteration count. A guard keeps setup out of repeated calls and keeps the count at 100,000 rather than doubling it. This relies on pOrders exposing GetWaitingFillCount; I need to check that accessor exists on the orders table, or add it there. A side effect is that the trades stay in s_pRoad afterwards, so benchmarks registered later in the file run with them present. The KSE benchmark follows, but its lines go through the KSE tables, which probably keeps it unaffected. That still needs a look if its numbers shift.

After the loop I report the waiting count as a counter. If it has dropped, something wrongly matched or discarded the trades, and the timing would no longer mean what it claims. The counter makes that visible in the output.

The file's opening comment lists each road it measures and in what order, so I add this one between the KSE lines and the title click. I also check the trade line's field layout against what the order table reads for the order number, so these really land as waiting trades rather than being refused.